The handler test for fees that WeChat Pay's total_fee cannot express loops over a whole table of fee strings, and that table duplicates the fee-formatting test that owns it. When the cases change, the two copies drift apart. The handler test should only prove that such a fee sends no request and shows the failure text.

AFeeNoTotalFeeCanAskForSendsNothing currently loops over five fee strings. These run from "0" and "0.004" up to a 30-digit number. For each one it builds a handler, checks that sendPay_Selvaro returns nothing, checks that the fake app made zero requests, and checks that getDebugifo holds the "该订单重复支付或支付信息错误" text. Which fees total_fee can hold in fen is a question for the formatting code, and WeChatPayFormatTest.FeesInFen is where that table belongs. Keeping a second copy here means two places to update, and a failure that says little about the handler. So I reduce the test to a single representative fee and leave a comment that points to the format test for the full set. The comment tells the next reader where the cases moved.

I pick "21474836.48" because it is one of the values the old loop already used, so it keeps a case the test already covered. A fee of "0" would also fail, but it proves less about the size limit. The assertions stay the same: no value returned, request count 0, and the exact failure text. Since only one handler is built, SCOPED_TRACE is no longer needed. I still need to check that FeesInFen really lists every value I am dropping from this test.